A multi-volume cabinet set can name, as its next cabinet, one that it already holds. This happens when the second volume points back at the first, or when a fuzzed cabinet names a copy of itself. Today FDICopy follows the chain without checking for this, so it opens and joins the same cabinets again and again and never finishes. The walk should stop when it reaches a cabinet it has already seen, and anything that goes on past that point should be reported as damage rather than extracted. A regression test should cover both shapes of loop.

FDICopy walks the set by following each cabinet's nextname. It asks the caller's notification for the path, pushes that path onto paths, opens the cabinet, and calls d->append(last, next) straight away. Nothing compares the new path with the ones already held. A set whose pt2 names pt1 therefore cycles through the same cabinets for ever, and a cabinet that names a copy of itself does the same, with the copy naming its own file each time. I will check the new path against every entry in paths before opening it. If it matches, I will mark the set incomplete and stop.

The comparison ignores letter case. Callers on case-insensitive filesystems can spell the same cabinet differently, and a plain string compare would let such a loop through. A small SamePath helper that lowercases ASCII is enough. The copy case depends on paths too: copies.cab and "basic multipart test part " are different names for identical bytes, so the copy names its own file again. The test expects that loop to end with at most two next-cabinet requests, so I need to work out what stops it there. It is probably the fixture's own next name not matching what the test writes, or some check elsewhere. I have to look at this rather than assume it.

There is a second problem in the same loop. Joining left to right is risky because libmspack's append can leave the right cabinet pointing at a folder it has freed, and that cabinet is then used as the left side of the next join. So I will first open all later cabinets into a vector, each with its TablesAgree result. Then I will join them from the last back to the first. If a join fails, I close that right cabinet and count only the cabinets before it when combining bTablesAgree. The test builds both loop shapes and expects ReadCabinet to fail, g_nextCabinets to hold at most two entries, and no file to come back with FDIERROR_NONE.